The listing tests have fallen behind the assembler state they exercise. The field holding a symbol being defined on the current line is moving to its own record type, separate from the symbol-table entry type. The test that resets it still builds a symbol-table entry, so it no longer matches. The tests should build against the new state again, and their formatting should follow the project's line-length style.

In the short-symbol padding test, the fixture clears `s.NewSymbol` by assigning a default-constructed `TSymbol`, then sets `Name` and `Kind` and calls `InsertSymbol`. The pending-definition field is being split from the table entry, as in the shared test helper's `Define`, which now assigns a default of the new type. Once that happens, assigning a `TSymbol` no longer matches the field's declared type. The simplest fix is to assign a default of the field's own type. Clearing `Name`, `Kind` and the rest one by one would also compile, but it would silently leave stale members the moment the new type gains a field. I still need to check that `Name` and `Kind` exist under those names on the new type, and that `InsertSymbol` accepts it.

While I'm in this file I also rewrap two expectations to the formatter's column limit. The `CodeLine` expectation now fits on one line. The error-text expectation is too long for one line and has to be split. The expected strings themselves must stay byte-for-byte the same, so the padding-to-14 output and the `*** Fehler:` tail without a line end remain pinned exactly as before.